When an edit group closes without having recorded anything, such as a paste of nothing or a drag that is given up, the view hook still fires with the last record, which belongs to an earlier step. That earlier step's hook runs a second time, for example re-running auto-indent. Closing an empty group should call no hook, whether or not it merges with the previous group.

Today CloseEditGroup returns early only when the source is null or appliedCount_ is below 1. Any other close hands the most recent record to the hook, and the existing test even expects this, asserting a second ActionBackspace hook after an empty group. The trouble is that appliedCount_ counts the whole history, not the group being closed. So an empty group still sees the earlier record and repeats its hook. Comparing counts taken at open and at close looks tempting, but dropping records to fit capacity could make that comparison unreliable. I would rather keep a flag, groupRecorded_, which OpenEditGroup clears, RecordEdit sets, and CloseEditGroup reads and resets with std::exchange. That call needs <utility>.

ResetHistoryState also has to clear the new flag, and the header needs the member declared. The test should pin down that an empty group opened with mergeWithPrevious false, and one opened with it true, each leave the hook count at one.